When a SQL Server connection through FreeTDS fails with only "Adaptive Server connection failed", the program always reports refused encryption. It gives the same message when the far end simply closed the connection at once, for example when something other than SQL Server listens on that port. The message should name the real cause so users fix the right thing.

Today openDatabase catches the DatabaseError and, for SqlServer, rethrows it with connectionErrorText of the driver message. In ConnectionFailureCause, a FreeTDS message with "Adaptive Server connection failed" and no more specific phrase maps to EncryptionRefused. The driver's text alone cannot tell a server without encryption from one that dropped the connection straight away. So I add a small pre-login of the program's own, with no user and no password. It runs only when ConnectionCauseNeedsPreLogin says the text is ambiguous. I use its answer so that Closed becomes ClosedByServer, and any other answer keeps EncryptionRefused. ConnectionFailureText is then used in place of connectionErrorText.

For a named instance with no explicit port, the port comes from the server's browser, which I don't ask, so I skip the probe in that case. The probe timeout is the login timeout bounded to 1–5 seconds. Tests should check the probe's answers against listener behaviours (closed, silent, no encryption, nothing listening). They should also check that the "closes at once" case reports the closed-connection text.